When ctest runs the test executables in parallel, each test process sets up a temporary home folder for the preset manager. Concurrent processes can end up sharing one folder and disturbing each other's presets. Each test process should get its own private temporary home so parallel runs stay isolated and reliable.

Today the `TemporaryHome` environment asks the temp directory for a nonexistent child named "kalvorine-test-home" and then creates it. That check is only safe within one process. Two processes starting together can both see the name as free, both pick it, and both "create" it, because `createDirectory` does not fail when the folder already exists. They then share one `HOME`. When one process cleans up, it probably removes folders the other process still depends on, or they trip over each other's user presets.

The simplest fix is to put the process id into the base name, so concurrent processes never compete for the same name. `getNonexistentChildFile` still handles leftovers from a dead process that reused the pid. A lock or a retry loop would be heavier and gain nothing. The render test fixture's "kvrender" folder has the same flaw and needs the same treatment. I still need to check that `::getpid` is declared here, probably through `unistd.h`. A useful test is to run the suites under `ctest -j` and confirm each process uses its own home and the real home is never touched.